With KVPOOL_PERSIST set, the last node to leave a shared-memory pool is supposed to save it back to the creator's file, but this breaks in practice. The snapshot comes out readable only by whoever wrote it, so when root saves another user's pool, that user's brokers cannot load it next time. A folder that cannot take the file is only found at that final save, when nobody is watching. Saving should reliably produce a file the pool's users can load, and problems should surface early.

Today initKvPoolMemory, while still holding the pool lock, loads the file named by persistPath() into a fresh pool. If the load succeeds, it sets kJournalPoolPersistent in the journal flags. poolCreatedPersistent() reads that bit so the last node knows to save. The bit says only "save", not where. The last node probably resolves the path from its own settings, which need not match the creator's. And processPoolView() carries no segment handle, so whoever saves cannot tell who owns the pool or what mode it has. I want the creator to record the file itself in the pool, together with whether it loaded, through one helper (recordPoolFile in a new persist-policy header). The rule stays that a file which stayed unloaded is never overwritten. The view gains segment = hKvMem so the saver can ask snapshotOwnerOf for the pool's mode and, when root saves, its user and group, then hand that owner to writeSnapshotFile.

journalMarksPersistent and poolCreatedPersistent go away here, so their callers need a look and must move to the new policy. Backend selection should also refuse a persist path whose folder cannot take the file. Tests should cover three things: a refused file is left untouched, the saved file keeps the pool's mode and owner when root saves, and a bad folder fails when the node starts.